Checking the stored PINs for conflicts compares every PIN against every other one and reads every PIN together with its owner, so it slows down sharply as the number of PINs grows. It should report exactly the same conflicting pairs, in the same order, but much faster.

Today FindPinConflicts reads every PIN through GetAllPins, owners included. It builds the comparable form of each PIN, which is the keypad form when six-button keypads are in use, and then runs PinsConflict over every i<j pair. That is quadratic work, plus owner reads for PINs that conflict with nothing. A conflict is equal values or one value ending in another. So if I reverse each form, a conflict becomes a shared prefix. After sorting the reversed forms, everything that starts with a given form sits right after it, and a forward scan that stops at the first non-match finds all of its partners.

I keep the result in the form the old loop produced: index pairs with the lower index first, sorted ascending. Equal forms pair only once, because the one with the lower index sorts first. I skip empty forms, which probably matches what PinsConflict says for them. To make the rule testable on its own, I expose it as ConflictingPairs over plain strings. Then FindPinConflicts can read only CredUID/value pairs and fetch owners just for the PINs that appear in a conflict, using GetPinValues and GetPinsWithOwners in place of GetAllPins. IsPinUnique and PinIndex::Load then move over to GetPinValues too.

The test should check the sorted search against brute-force PinsConflict on random sets that are rich in conflicts. That means few distinct digits, lengths from 0 to 6, leading zeros, repeats and keypad forms, along with empty and single-PIN inputs.